The single-precision pass's plan has two faults. The low part of kappa's float split is dropped whenever it is positive, even when it is far above the underflow threshold, so the pass uses a less accurate kappa than it should. The plan also stores a pointer into its own kernel vector, which goes stale once the plan is copied or moved. Both need fixing so the pass stays within its error bound and never reads freed weights.

In `plan_float_pass` I split kappa into `kappa_hi` and `kappa_lo` and flush a tiny `kappa_lo` to zero so the row loop's partial results stay zero or normal. The test meant to check that `kappa_lo` is small in both directions is `-kappa_lo < 0x1p-100f && kappa_lo > -0x1p-100f`, and both halves say the same thing. So every positive `kappa_lo` is zeroed, however large, and only negative ones are range-checked. Writing it as `std::fabs(kappa_lo) < 0x1p-100f` makes the flush symmetric. `k` is still the exact sum of the two parts, so `cap` keeps following whatever the pass will actually use. I am also correcting the nearby comment, which gives the wrong power of two (2^-123 where 2^-120 is meant). A test should use a kappa whose float remainder is positive and well above 2^-100, and check that the single-precision pass gives the same bytes as the exact path.

Today the plan sets `plan.pass.kernel = plan.kernel.data()`. If `FloatPlan` is returned, copied or moved into a job, that pointer can refer to another object's buffer. I will leave it null in the plan and have the driver set `job.float_pass.kernel` from the `float_plan` it keeps alive. The header comment will state this rule, and anything else that copies `pass` needs a look for the same fix.